Several parts of the code base each carry their own private copies of the same small string helpers: ASCII lower-casing, space trimming, substring tests, prefix and suffix checks. The HTML page walker, the collection code, the importer, the news/version reader and the search code all write these out separately, under different names and with slightly different rules. This makes the helpers hard to find, easy to get subtly wrong, and prone to drift. I want one shared set used everywhere, with the page walker's behaviour (headings, attributes, step numbers, plain-text export) unchanged.

Right now the HTML page code keeps an anonymous Trim that strips only spaces, a Contains that takes a std::string, and a public AsciiLower that lowers only A to Z. WalkXmlFile, WalkPage, HasAttr, AttrValue, StripStepNumber and PageToText all call them. Elsewhere the collection code exports TrimSpaces and LowerAscii. The importer has LowerText, StartsWith, EndsWith, Contains and a Trimmed that also strips tabs. The news reader has its own Lower and a Trim that takes a character set. Search has a memmem-based Contains plus hand-written upper-casing loops. None of this is needed more than once. The real trouble is that each copy is a chance for the behaviour to drift, and the Trimmed and TrimSpaces variants already disagree about tabs.

I'll put one set of helpers in a foundation header under a textops namespace: LowerAscii, UpperAsciiChar, Contains, TrimSpaces and a Trim that takes the characters to strip. Then every caller uses that set. A namespace is better than dropping more free functions into pantrela because two of the old names, Contains and Trim, are defined in more than one file. Taking one of the existing exports, such as the collection file's TrimSpaces, would also leave foundation-level code depending on the database layer. TrimSpaces and Trim should return std::string_view so callers avoid a copy. Where a caller needs an owned string I wrap the result in std::string explicitly, as in the closing-tag construction in HasAttr and the line rebuild in PageToText.

Views bring lifetime questions. In PageToText the line is rebuilt by trimming a temporary concatenation. The view points into that temporary, but it is copied into line before the full expression ends, so that holds. StripStepNumber assigns text from a view into text itself. std::string's assign has to handle a self-overlapping source, but I want to confirm that the assignment from a string_view goes through a path that does. In NewsValue and ReadReleaseDate the views point into a named local or into a temporary that is copied before the statement ends.

The semantics have to match what each file had. LowerAscii must change only A to Z and leave bytes above 127 alone, exactly like AsciiLower, LowerText and Lower. UpperAsciiChar must change only a to z, like the search loops. Contains has to return true for an empty needle. std::string_view::find gives 0 there, and the memmem version special-cased it, so the two agree. TrimSpaces strips only the space character, which matches this file's Trim and the collection TrimSpaces, and it must return empty for an all-space input. Trimmed in the importer also stripped tabs, so its former callers probably need to move to Trim with a space-and-tab set. I still need to check them.

Beyond this file, AsciiLower has to come out of the html_text header, since the page test calls it. That test switches to textops::LowerAscii and gains the new include. Any remaining callers of AsciiLower, LowerText, StartsWith, EndsWith, Trimmed or the collection TrimSpaces need to be found and moved over. The search file's cstring include can go once memmem is gone.

Tests should pin down the helper contracts directly. LowerAscii and UpperAsciiChar should leave non-ASCII bytes and punctuation untouched. Contains should report an empty needle as found. TrimSpaces should keep tabs and inner spaces and return empty for blank input. Trim should strip a given set such as equals and quote. The existing page test's check that textLower and tagLower equal the lowered text and tag should keep passing. Cases for HasAttr's closing tag and for StripStepNumber on input like "1. Mix" would show that the page behaviour did not shift.